In the PNG writer benchmark file, our encoder and the libpng default writer are each measured by their own hand-written loop. The two loops are copies of each other. If one is edited, for example how bytes are counted or what throughput is reported, the other can drift, and the two time and size figures would stop being comparable. Both writers should be measured by exactly the same procedure, so that the numbers can be compared side by side.

Right now BM_EncodePngRgba and BM_LibpngDefaultWriter have the same body. Each builds photoLikeImage(), runs the encoder inside the state loop, keeps the last file size, and calls DoNotOptimize on the data. Each then sets the "bytes" counter and SetBytesProcessed to iterations times side squared times 4. The only thing that differs is the call, encodePngRgba or encodeWithLibpng. Both functions take a const Image& and return std::vector<uint8_t>. So I can pull the loop into one helper that takes a plain function pointer of that signature, and reduce each benchmark to a one-line call into it. A comment on the helper should say why it exists: the writers are measured alike so their results compare.

I choose a function pointer over a template or a lambda. Both encoders are free functions with the same signature, and a pointer keeps the helper simple. The indirect call costs nothing next to a full PNG encode. The benchmark names stay as they are, and the other files presumably still register them through BENCHMARK macros, which I need to check. Those names are what people compare across runs, so they must not change. The counters and the processed-bytes formula must also stay the same for both benchmarks, so earlier results still line up. The filter and deflate half-benchmarks further down are a different shape and stay as they are. There is nothing new to unit-test. Running the benchmark binary and confirming that both entries still report "bytes" and throughput is enough.